When a conversion writes fewer bits than the input's precision, the converter dithers rather than truncating, the way sox does. Right now it does this through libsox's built-in "dither" effect, and that step is slow enough to add noticeably to conversion time. The output should stay the same kind of dither as libsox's plain "dither", meaning TPDF noise at the target bit depth, and the report of whether dithering happened should stay accurate. The conversion itself needs to take less time, because bit-depth reduction is a common case and users wait on it.

Right now `buildChain` adds effects through `addEffect`, which takes an effect name, looks it up with `sox_find_effect`, creates the effect, applies options, and adds it to the chain. When `outputBits` is below `in->signal.precision`, it adds "dither" with no arguments. It then compares `chain->length` before and after to set `*dithered`, because libsox may decide to add nothing. Everything about dithering goes through libsox's generic effect, and that effect is the slow part I want to replace.

I have a faster TPDF dither implemented as a libsox effect handler. It lives in a new header, `audio/tpdfdither.h`, and `tpdfDitherEffect()` returns a pointer to a `sox_effect_handler_t`. I don't want to move dithering outside the chain with a separate post-processing pass. That would duplicate the writer plumbing and lose the chain's signal negotiation. The simpler route is to let `addEffect` take a handler pointer directly. The name-based version becomes a thin overload that does the lookup, reports the missing-effect error with the same text, and delegates to the handler version. Inside the handler version, `name` comes from `handler->name`, so option, add and error messages still name the effect. The new handler therefore has to carry a sensible name. The calls for "channels" and any other libsox effects stay as they are.

There are edge cases. The `*dithered` detection still depends on `chain->length` growing. So my handler has to be added to the chain the way libsox's would be, and if it decides it has nothing to do (for example when precision already fits), it should drop out the way libsox's dither does, so the flag stays honest. It must also update `signal` precision to the output bits, so that later effects and the output format see the reduced precision. Overload resolution between `const char *` and `const sox_effect_handler_t *` is unambiguous for string literals. A `nullptr` argument would be ambiguous, but no call passes one.

Tests should check several things. Reducing 24-bit input to 16-bit output sets `dithered` true and produces samples within one LSB plus dither range of the input. Equal or higher output bits add no dither step. The noise statistics should match TPDF, with zero mean and the expected variance at the target depth. Silence should stay near zero with bounded noise. I'd also keep an eye on timing, though a unit test shouldn't assert on it.